The picture tests need a way to make very large JPEG photos, such as a 12000 × 9000 camera shot or an 8000 × 8000 photo dropped onto a canvas. Making them must not build a full-colour image of that size in memory. Without this, the tests cannot check that big JPEGs are drawn and accepted as drops without holding the whole decoded picture, and they would use a lot of memory just to set up.

The test data helpers already have largePNG, which builds a large PNG of two colours, top and bottom, by deflating rows by hand. There is nothing like it for JPEG. Other tests now want photos: a 12000 × 9000 camera.jpg for drawing, and an 8000 × 8000 large.jpg for canvas drops, whose comment puts it at 256 MB decoded. Painting a 32-bit QImage that size to encode it would cost the same memory the tests are trying to avoid. So I use a QImage in Format_Mono with a two-entry colour table. It takes one bit per pixel, about 13.5 MB for the 12000 × 9000 case, and QImage can still save it as JPEG.

To fill it cheaply I prepare two row patterns: all zeros, which gives the first colour, and all ones, which gives the second. For the vertical split I memcpy one of them into each scanline, switching at half the height. For a horizontal split, I clear the left half's bits in the second row and use that row for every line, so the first colour is on the left. Mono is MSB-first, so I clear bits with 0x80 >> (x % 8), working through x / 8 as the byte index. I set 2835 dots per metre, which is about 72 dpi, so sizes in points match pixels. Then I save into a QBuffer at quality 90. memcpy needs <cstring>.